The markup-escaping helper in the shared header is called `shown`. The name says nothing about what it does, and it sits right beside `shown_in_log`. At call sites that build rich console markup, a reader can't tell that the value is being escaped for markup. We want a name that says this plainly, with no change in behaviour.

Today `shown(value)` takes str(value), passes it through rich.markup.escape, and returns the result as a std::string. The callers put that string inside rich markup in console prints, Panels and table rows. The helper exists so that brackets in things like pytest directory names or adapter names such as "[USB]" don't get read as tags. The name `shown` hides that purpose, and it reads like a generic display helper next to `shown_in_log`, which does something different: it quotes and shortens for a log line. I'm renaming it to `escaped_for_markup` so each call site says why the value is wrapped. I'm not changing the body, and I'm leaving `shown_in_log` alone.

Every caller has to follow the rename. That includes the `using quorlix::shown;` declarations, the discovery prompts, the saved-config and port tables, leader detection, the port-move note and the config-saved message, and the usage example in the header comment. A build of every module is the check that no old name is left. The existing tests that print bracketed devices or IDs should pass unchanged, since the output is the same.